Copying a table into the saved copy is being made cheaper per value: less conversion of text and fewer copies of each value on the way into SQLite. The risk is a connection whose character set is not UTF-8, such as a MariaDB DSN with CHARSET=latin1. There, text arrives in that character set, and a faster path must not garble it. Text must still be kept and put back exactly.

Today `visit` reads every text column as SQL_C_WCHAR into the shared `m_scratch` and hands UTF-16 to the visitor. The writer then binds text and bytes with SQLITE_TRANSIENT, so SQLite copies each value once more. I am making four changes. `visit` will read into a buffer the caller passes in. Where the caller says the server's bytes are UTF-8, it can take text as SQL_C_BINARY and pass it straight to a new UTF-8 bind. The binds will become SQLITE_STATIC, which holds only if each value's buffer lives until `endRow()` and no two columns of one row share a buffer. I still need to check that at the caller. In the read loop, `resize(0)` replaces `clear()` so buffer capacity is reused. The weak point is who decides that the bytes are UTF-8. If it is ever assumed, a latin1 connection would store mojibake.

The test should pin that down. I am adding a MariaDB-only row to `copyKeepsValuesAndDefaultsTheRest` with VARCHAR(255) and TEXT columns. The test function appends "CHARSET=latin1" to the DSN file at `database.pathFile()` before inserting. The values are accented and other non-ASCII text, NULL, an empty string kept apart from NULL, and a long repeated string so the text arrives in more than one piece. The copy must bring all of them back unchanged.